The template report 营业日报单 is now made on a worker while the report window keeps running, but its benchmark still reports only processor time per row by stage and the preview's peak memory. Nothing tells us whether the window actually stays responsive while a page holding the most rows is being made. I want the benchmark to also report, for that many rows, the longest time the window's thread goes without handling its events, against a target of 100 ms. It should also give the part of that spent copying the rows, the total time and the page count. Without this figure, a regression in responsiveness would go unnoticed.

Today the benchmark fills the daily-report template at the largest row count a page may hold and at 1,000 rows. It compares the per-row time of filling, laying out for the preview and printing the PDF. In a fresh child it also measures the peak memory of walking the preview from its first page to its last. All of that is throughput or memory. The window now hands the heavy work to a worker and keeps only a little on its own thread, so the number that matters to a user is latency: how long the window freezes. None of the current measurements captures that.

To measure it, I drive the page maker the way the report window does. I build an order with the template text, the rows, the office-name variables, the folder, the printer layout taken from a TemplatePreview, and the source DPI from TemplatePrintout::screenDpi(). I start it from inside the event loop and let `finished` hand the page to preview.showPage. I take the page count from the preview's view and then quit the loop. Beside this, a QTimer with a 1 ms interval records the largest gap between its timeouts against a QElapsedTimer. The largest gap is the longest stretch the thread could not take its events. This is simpler and more honest than timing individual calls, because it also catches work I might not think to time, such as showing the finished page, which also runs on the window's thread.

The row copy stays on the window's thread on purpose, because the model is not the worker's to read. That makes it the likely dominant cost, so I time it separately around building and starting the order, including TemplateRows::take over every row. If the longest block exceeds the target, the copy figure says whether the copy is to blame or something else is, such as showPage. I launch the order from a QTimer::singleShot at 1 ms so the ticker is already running when the copy begins, and the copy's stall is counted.

Timing noise matters here, since a single scheduler hiccup inflates a maximum. I first run once at kFewRows to warm up fonts, the template and caches. Then I run three times at the full row count, sort the runs by longest block and report the middle one. I create a QApplication on the offscreen platform for this block, because the earlier sections don't need one and the memory section runs in its own child. If takePage returns nothing, the page count stays 0 and the loop still quits, so a failed run shows up in the output rather than hanging.

This needs new includes for the page maker, TemplatePrintout, TemplateRows, QElapsedTimer, QEventLoop and QTimer. The header comment should also mention the new figure. The output line names the 100 ms target so a reader can judge the number without looking it up. I report times as measured and state no pass or fail. A benchmark run on shared machines shouldn't fail a build over one slow run.

The behaviour itself is better pinned down by the runner tests, not here. Those tests should check that the window shows progress while the page is being made. They should check that Esc gives control back while the worker is still held up and leaves the previous page shown. They should also check that a page left to finish matches, page for page, what the window's own thread would have made. The benchmark only keeps watch on the size of the freeze.